User input is routed to a window at the moment the user acts, not when the application takes it from the queue. So with a quick double click where the first click opens a modal dialog, the second click, already queued, reaches the owner window even though the dialog has disabled it. The same goes for a key pressed before a dialog takes the focus, and for a click over a window that another thread shows before the click is handled. Closing a window from the display's close box also works while a modal dialog has the window disabled.

Queued input should go wherever the windows send it at the time it is taken: nowhere for a disabled top level, to the parent for a disabled child, to the current capture or focus, or to another thread's window that is now under the pointer. The close box should do nothing for a window that takes no input. Without this, dialogs can be bypassed by fast clicks and keys.

Today PostInput looks up the target window when the display reports the event. It does that through MouseTarget for the mouse or the key target for keys. It stamps that hwnd into the MSG and pushes the message onto that window's thread queue. PostMouse computes the client coordinates from Input().pointer at that moment as well. Everything about the message is frozen before the application sees it. A click's handler can run a modal loop, disable its owner, show a window, take the capture or move the focus, and none of that affects input that is already waiting. The close box in the SDL backend is the same kind of problem: it posts WM_SYSCOMMAND SC_CLOSE straight to the window without regard to whether the window is enabled.

One option is to purge or re-target the queue whenever EnableWindow, SetCapture, SetFocus or a window show happens. That scatters routing knowledge into every state change and still misses combinations. I'd rather mark the user's input when it is queued and decide its window when it is taken. MSG::lPrivate already carries the layer's "seen" mark, so it can carry a user-input mark too. PostInput gets a marks argument that defaults to kUserInputMark. The hwnd given at post time then only picks the queue to wait in, and a retrieval step, RouteQueuedInput, recomputes the target. For the mouse that means the capture, else the deepest shown, enabled window under the message's own point, with a disabled child passing to its parent and a disabled top level taking nothing. For keys it means the current focus, with none while it or an ancestor is disabled. Coordinates have to be recomputed for the new window, so I'm factoring the client-point math out into ClientPointParam. If the new window belongs to another thread, the message moves to that thread's queue.

Choosing the queue needs care. When nothing enabled is under the pointer, MouseTarget returns 0 and the input would be dropped at post time. A window disabled now may be enabled again before the message is taken. So MouseQueueWindow falls back to TopLevelAtPoint, and the decision is left to retrieval.

Double clicks must also be decided at retrieval. The last-press state (clickWindow, clickTime, clickPoint) should describe the last press taken from a queue, timed by MSG::time, so clickTime becomes a DWORD. A press becomes WM_LBUTTONDBLCLK only on the window that had the first press. If a window was shown over the point, the second click is a plain down/up there. The MK_ flags stay those of the moment the user acted, since wParam is captured at post time.

The close box becomes a request that also waits in the queue and is checked when taken: no WM_CLOSE if the window is disabled then, even if it was enabled when clicked, and the reverse. The SDL close event has to go through that request instead of posting WM_SYSCOMMAND itself. The input header comment needs rewriting to describe the routing at retrieval.

The tests should pin down several things. First, a double click whose first click runs a modal loop yields only the first down/up, and a later click works again. Next, a table over no change, a window shown over the point, the child disabled, the top disabled, and another window captured. The captured case should also check that the coordinates come out in the capture window's client space (10,10). A queued key should land on the dialog's focused field. A click should move to another thread's window that came up under the pointer, with coordinates 20,20 and nothing left for this thread. Finally, the four close-box enabled/disabled combinations.